When a caption that is held invisible at the start (faded out, or scaled to nothing) first comes in, the cached renderer has no picture kept for it. That frame has to make one, so it costs noticeably more than the frames around it, and playback can hitch right where the caption enters. Container layers that paint nothing also pay for contents pictures they do not need. Every frame of an animation should cost about the same. An invisible but cacheable layer should already have its picture ready when it appears, and layers with nothing to draw should cost nothing.

Today renderLayer returns early as soon as the presentation opacity is at or below zero, or when transformToSuperlayer(values) is not invertible. Only after those checks does it try drawWholeFromCache. That function looks up cache.groups, makes a CachedPicture if none fits the current raster space (body, plus a blurred shadow when the layer casts one), and draws it. So a layer that starts invisible never reaches the cache. With a backwards-filled fade-in, the caption sits at opacity 0 until its animation begins, and the first visible frame pays for makePicture and makeShadowImage. Since picturesMade() counts every make, such a frame shows up as an extra picture made after the first frame.

The fix is to separate making from drawing. I'll turn drawWholeFromCache into wholePicture. It returns the kept or freshly made CachedPicture, or nullptr when the layer cannot be kept: it has no owning shared_ptr, its raster is not invertible, or makePicture fails. The raster space comes back through an out parameter. renderLayer then decides whether the layer is kept, meaning a cache exists and hasAnimatedSublayers is false. If the layer is invisible and kept, it calls wholePicture only for its side effect and returns. If it is visible, it draws through drawPicture using toSuperlayer * painter.worldTransform(). That product equals what drawWholeFromCache computed from layer.transformToSuperlayer(values) * world, and reusing toSuperlayer avoids computing it twice. I prefer this over leaving the early return and warming pictures some other way, because the picture must be made in exactly the raster space the visible frame will use. The raster is derived from the model transform layer.transformToSuperlayer() and the painter's world transform, not from the presentation values. So a picture made while the layer is faded or scaled to zero still fits once it appears.

Edge cases: when wholePicture fails on a visible layer, the code falls through to the ordinary group-painting path, as before. When it fails on an invisible one, nothing is drawn. A layer whose raster is singular in model space still returns nullptr, so nothing is made. The invisible path must not draw anything. It also must not repeat the make when the picture already fits, and wholePicture's fit check avoids that cost.

Separately, drawContents with a cache currently makes a kept picture even for layers that paint nothing, such as a bare root or a container. I'll skip those when layer.drawsContents() is false. That needs a new virtual on Layer: true when the background has alpha or contents are set. The subclasses extend it for non-empty text, path or gradient colors. This only matters on the cached path. Without a cache the old direct drawContents call is kept.

Other costs show up once pictures are made up front. Text layout should happen once per tree rather than per picture, so the player view's rebuild should display the whole tree before rendering. The scan loops in paintedRect and in the shadow builder re-read image.width()/height() on every iteration, so I'll hoist those. The shadow's per-pixel lround can become add-half-and-truncate, since every value is non-negative. That should round the same way, though a test of shadow pixels should confirm it.

The cache test should make the fading caption truly invisible at time zero by giving its fade-in FillMode::Backwards. It should check that the uncached frame at 0 shows background where the caption will be. Then, after the first cached frame, drawing every frame through 180/60 seconds should leave picturesMade() unchanged, which pins down that the late caption's picture was made in advance.